When the modem resets or is unplugged during a watch, the watch keeps trying samples on a port that has gone away. It never reports that the modem left and never picks it up again when it comes back. I want the watch to say when and why the modem went away, keep sampling on schedule with those samples marked as failed for that reason, and count them apart from ordinary failures. It should find the modem again, possibly on another port, and report its port and model when it returns. Ctrl-C must still stop the watch at once.

Today `watch` calls `readStart` once, which asks the card for its model and hybrid mode, and then calls `takeSample(card)` at every interval and feeds the result to `stats.add`. Nothing watches the card's own state. If the modem drops off the bus, each later transaction just fails and the port is never opened again. The watch never recovers, and the screen shows a growing "failed" count with no explanation.

I'll put the tracking into its own object, `ModemPresence`, built from the card and `options.device`. Reopening has to follow the same rule the tool uses at startup: the given port, or else the one the driver list names. So the small `openPort` helper in the tool's main file probably needs to move where this new code can use it. `ModemPresence` reports when the card's last transactions found the modem gone (`wentAway`, with `portLeft`, `reason` and `since`) and tries to reopen it (`lookAgain`). The watch loop then only has to ask, rather than parse failures itself. While the modem is away I won't send a transaction. `absentSample` builds a sample with the current time and the reason it went as the failure. That keeps the sample rhythm and the stats going, and a new `stats.away` counter keeps these apart from real failures. When the modem comes back, I re-read the model through a split-out `readModel`, because a different modem may now be on a different port. `output.back` gets `card.portPath()` after the reopen, not the old port.

There are several edge cases. The modem may already be gone right after `readStart`, so I check `noteIfGone` once before the loop. It can also vanish during the model query that follows a reopen, so I check again right after `back`. And of course it can vanish during a normal sample. A reopen and a query can take a while, and a Ctrl-C that arrives then must not be lost. After the query I call `stop.waitUntil(Clock::now())` to take in any pending signal, and `lookForModem` returns false so the loop breaks before taking a sample.

Other parts have to follow. `WatchOutput` gains `away` and `back`. The screen keeps the start info so it can rebuild its header with the new port and model. It also shows a state line above the footer, and its counts text covers the new counter. The log output probably needs the same two events, and `SignalStats` needs the `away` field, which is worth checking in their files. The header comment of the watch should say that a lost modem is looked for at each sample.

Tests should use a fake card that goes away after a few samples and returns later, possibly on another port with another model. They should check that `away` is reported once, with its reason and time, and that absent samples carry that reason and add to `away` without a transaction. They should also check that `back` reports the new port and model, and that a stop signal raised during the reopen ends the watch without one more sample.